On a desktop whose font is larger than usual, the status bar cuts off the text in its fixed-width panels, such as the unit and the version. Each panel should show its text whole, while keeping at least the width the program asks for.

Today each TStatusPanel wraps only its QLabel. Its widths are fixed from the left, and Width() is computed elsewhere, probably from the label itself. Only the last panel stretches to the bar's right end. The fixed widths were probably chosen for the tests' own font, so a larger desktop font overflows every panel but the last and clips its text. I want each panel to be at least as wide as its text needs, while honouring the requested width as a minimum. So the panel has to remember the asked width in FWidth, which makes Width() a plain accessor for that value. It also needs a Fit step that TStatusBar can call, through a friend declaration, whenever text or layout changes. The FLast flag marks the panel at the right end, which still only stretches to the bar's end and so can be cut there.

The constructor now takes the width, so the code in TStatusBar that creates panels has to pass it, and that still needs a look. A test should set a larger application font, show the main window, and check that for panels 0 and 1 the label's contentsRect width is at least the horizontalAdvance of its text.